The platform test helpers header still carries a temporary-folder helper next to the time-zone guard, and it pulls in the filesystem header for it. The header should offer only what the platform tests actually use from it, so that it stays small and easier to maintain.

The header in namespace tw::testing holds two helpers. One is TScopedTimeZone, which keeps an optional saved string. The other is TTempDir, which builds a folder from temp_directory_path with mkdtemp, and on destruction adds owner permissions and then calls remove_all, ignoring errors. Only TTempDir needs std::filesystem. My understanding is that no platform test still needs a temporary folder from this header, so I'll drop the class, drop the filesystem include, and change the header comment so it names only the time-zone guard.

I'm deleting the class rather than moving it, because a helper with no callers only adds maintenance work. Before I delete it I still need to search the project for TTempDir, for Path(), and for its operator/. If a test does use it, that test either needs its own folder handling or has to be removed as well. stdlib.h stays, since it is probably still needed for the environment calls in the time-zone guard. Nothing new needs testing. The real check is that all the platform tests still build and pass once the filesystem include is gone.